The file-chooser dialog wrapper sits in the platform layer even though it only drives the interactive operator to pick a file. Platform code should not depend on the UI layer. The chooser should live alongside the other UI pieces, and every user should still compile and behave the same.

Today DialogoArchivo is declared in platform/DialogoArchivo.h inside namespace platform. Its MostrarAbrir just asks ui::operador().elegirArchivo for a file, using Titulo, Filtro and PatronPorDefecto. It sets Cancelado and then sets NombreArchivo to either the chosen path or an empty string. So a platform component reaches up into ui, and the dependency runs the wrong way. I could keep the name in platform through a forwarding header or alias, but that leaves the include edge in place. The cleaner move is to relocate the header and source into ui and change the namespace to ui.

Several places have to change with it. The member CmdDlg in DB_Dll becomes ui::DialogoArchivo. Verifica::Buscar declares it as ui::DialogoArchivo too. The test now has to qualify the type explicitly, and I should check the build files for the moved source. Behaviour should not change. The existing test still pins down choosing versus cancelling, with an empty NombreArchivo on cancel.